A sign-in token is now sent only to the school address that issued it, and changing the school address signs the user out. This test still signs in once per test, before each row sets up its own server. It should sign in at the school each row actually talks to, so it checks real behaviour.

Right now init() sets the transfer timeout and calls RestClient::storeUser with ada@example.org, "41", token and the "student" role. That happens before the data-driven test builds its ApiTestRig. Each row gets its own server, and building the rig probably points the app at that server's address. Under the new rule this either signs the stored user out or leaves the token tied to an origin the row never contacts. Either way, warmUp and the scenario would run with no token sent, and the outcomes would stop meaning what they claim.

I could keep the sign-in in init() and pass it the rig's address. But the rig belongs to each row and does not exist yet in init(). So I am moving the storeUser call into the test body, right after ApiTestRig rig is constructed and before warmUp and clearRequests. That way the recorded requests start after sign-in. init() keeps only the timeout setup. Other tests that build a rig or write settings need the same ordering. The test should pin down that the row's requests carry the token because the user is signed in at that row's school.